When an HTTP/3 request hits a connection whose peer stream limit is used up, roundTripOnce always blocks until a stream slot frees or the request context ends. A caller that holds other relay connections wants the option of an immediate failure instead, so it can move to another connection right away rather than hang on a saturated one.

Today roundTripOnce always calls conn->OpenStreamSync() wrapped in untilContextDone. That call waits for the peer to grant a stream. If the context finishes first, the cleanup lambda cancels read and write on any stream that arrives late, and the function returns req.Ctx->Err(). A proxy client with several connections gains nothing from this wait. It would rather get the temporary "too many open streams" error and try elsewhere. So I'm adding a DontWaitForStream field to http3::RoundTripOpt, default false. When it is set, I call the non-blocking conn->OpenStream() and return its error unchanged, so the caller can probably still tell that the failure is temporary. When it is not set, the existing OpenStreamSync path stays exactly as it is, including its cancellation cleanup. That cleanup isn't needed on the immediate path, because nothing is left pending.

Everything after the stream is obtained stays the same: the requestWatcher, the weak connection and the rest of the request. A test should pin down three things. With the flag set and the limit reached, the call returns the "too many open streams" error at once and doesn't block. With the flag unset, it still waits and then succeeds once a slot frees. And context cancellation during the wait still yields the context error. Whether the callers that should use the flag actually set it still needs a look.